Renumbering a world into a new base moves the rooms, objects and other records, but the zone's own number and top stay behind in the old hundred. The saved header then disagrees with its contents. The zone header should move with the records, and the top should still cover every room.

Right now renumber_world checks the base, then calls renumber_rooms, renumber_container_keys and renumber_objects, and marks the world changed. It never touches world.zone, so zone_number and top keep their old values. I want the header to follow. The new zone number is base / 100. The top should sit as far above the start of the zone as it did before, which is top minus zone_number*100, clamped at zero so a top that was already below its zone doesn't go negative. It must also never fall below the highest room vnum after renumbering. I do the arithmetic in int64_t and clamp to INT32_MAX so it can't overflow.

A world with no header at all (number 0, top 0, empty name) should stay as it is. I don't want to invent a header for it. The test fixture now sets top to 3099 explicitly and treats the top as builder-editable and kept on save, so this gap-preserving approach fits better than just recomputing the top from the rooms. A renumber test should pin down the new number, the kept gap, and the clamp to the highest room.